The demo command no longer fits the reworked audio and picture code. Input sources must now report how many of the frames they deliver are real rather than padding silence. Output files are written in the format their name asks for, without the length being known up front. Spectrogram pictures now carry a title line. The demo should keep building and behaving as before: its effect source and each pass still produce a WAV and a PNG. Each picture should also say which demo pass, or the dry source, it shows, so the images can be told apart when viewed alone.

Right now `MemorySource::read` returns nothing. It copies the stored samples to both channels and pads with zeros once `position_` passes the end. `writeSource` and `runPass` build a `WavWriter` from the output file's temporary path and target. They hard-code `SampleFormat::Float32` and pass the frame count in advance (`source.size()` or `job.frames`). `writeSpectrogram` hands `spectrogramImage(signal, kRate)` to `writePng` with the same temporary-path pair. The shared interfaces underneath have changed. The reader interface now streams until the data really ends and answers how many frames were real. Output goes through `AudioFileWriter`, which takes the `OutputFile`'s descriptor and name plus an `OutputFormat`. Spectrograms are built as titled pictures made of labelled panels. This file has to follow all three changes.

For the source, I make `read` return an int. I count a frame as real only while `position_ < samples_.size()` and keep the zero padding beyond that. That matches the contract the file reader now has: silence past the end, with the count saying how much was genuine. I keep both channels filled identically.

For the WAV files, I ask `chooseOutputFormat(wavPath, std::nullopt)` for the format instead of pinning a sample format here. That way the demo writes whatever the tool writes for a `.wav` name. It is probably still 32-bit float, since the writer tests round-trip floats exactly through that default, but that is worth confirming. The frame count no longer has to be known ahead of time, so `job.frames` and `source.size()` drop out of the writer's construction. `writer.close()` followed by `commit()` stays as it is.

For the pictures, I build `spectrogramPicture(title, {{"output", &signal}}, kRate)`, encode it with `picture_file::encode` and write the bytes straight to `png.descriptor()`. I could have added a file-writing helper next to the encoder. Writing to the descriptor is simpler here, because `OutputFile` already owns the temporary file and the commit, and the render command appears to do the same. An empty encoding, or a `write` that returns anything but the full size, is treated as failure. It throws `std::runtime_error("cannot write " + png.name())` before `commit()`, so no half-written picture replaces a good one. A short write is not retried. For a single small PNG on a regular file I accept that, but it is an edge worth noting. `write` needs `<unistd.h>`. The title is a new parameter. The dry source gets a fixed line naming it as the sawtooth-chord-with-noise source, and each pass gets "demo: " followed by its description.

A test should run the demo into a temporary directory. It should check that `effect-source.wav` and each pass's WAV open through `AudioFileReader` as plain RIFF with the expected rate. It should check that the PNGs exist and decode. Separately, it should pin down that `MemorySource::read` returns the number of in-range frames on the boundary call and zero afterwards, and that it still writes silence there.